A number setting's value in its unit, (raw + Bias) / 10^Decimals, can only be had today by converting the setting to JSON. Code that needs the plain value has to repeat the scaling and risks disagreeing with the JSON output. I want one public way to read that value, used by the JSON conversion too, so every caller sees the same number.

Right now the scaling exists only inside the Number case of ValueToJson. It adds r.Bias to ReadRaw, returns the integer quotient when the result is a multiple of Power10(r.Decimals), and otherwise divides as doubles. I'll put the formula in a function of its own, declared in the header next to ReadRaw and WriteRaw with a comment giving the formula. It always returns a double. ValueToJson will then hand that double to JsonNumber. I still need to confirm that JsonNumber emits whole values as integers. If it doesn't, settings such as a Decimals of 0 would start showing up as 5.0 instead of 5, and the JSON shape would change quietly.

Going through double costs precision only when raw + Bias is larger than a double holds exactly. For stored sizes of a few bytes that shouldn't happen, but an 8-byte raw could in principle exceed it. Negative results after Bias still divide correctly. Tests should cover a biased negative value, a fractional value such as raw 125 with two decimals giving 1.25, and a whole value that must stay an integer in JSON. They should also check that the new function and ValueToJson agree.